The preload tests reach straight into the page and ratio state of the main form. They read the image tag, the shown width and height, and write the ratio's hundredths. Now that the page and the ratio keep that state to themselves, the tests have to use what those objects offer. They should still check that the next pictures are asked for at the size they are drawn, and that an error page asks only for its neighbours.

Today the preload test fixture builds the "shown" request from `f.page.shownWidth` and `f.page.shownHeight` as plain fields. The walk test sets `f.ratio.hundredths = 177` directly before calling `ApplyRatioChange`. The error-page test asserts that `f.page.imageTag` is empty. The page state is moving into its own class with private members and accessors such as `shownWidth()`, `fitWidth()` and `hasPicture()`. The ratio setting now exposes `choose()`, `apply()` and `factor()` in place of the raw `guard`, `hundredths` and `factor`. So these field accesses no longer compile.

I switch each access to the matching accessor and leave the tests' intent alone. `choose(177)` records the new ratio and `ApplyRatioChange` still applies it and rewrites the page. `hasPicture()` means there is an image tag, so `ASSERT_FALSE` on it says the same as the old emptiness check. I add no new cases. The tests should keep pinning down three things: the shown picture and the next, the one after and the previous one are requested at their drawn sizes in every mode, including after a ratio change; a file that cannot be shown is not requested; and an error page still asks for its neighbours.